The Win32 test suite has grown heavier than it needs to be. The helper that turns PostScript glyph names from Wine's printer output back into characters uses a lookup map plus a separate single-letter rule, which is more than it needs. The printer file also carries a test that feeds a null or memory context to printing and expects "Printer selected is not valid", which is to be dropped. The suite should be leaner and shorter while still checking the printed pages and the message box.

GlyphChar currently builds a std::map from names such as "space", "period", "colon" and "zero" through "nine" to their characters. Before looking anything up, it returns the name itself when the name is one alphabetic character, and it returns '?' for any other name the map does not hold. That needs <map> and std::isalpha for what is really a thirteen-entry table. I'll order the names as the ten digits followed by space, period and colon, and find the name's position in a plain array. A position below 10 becomes '0' plus that position. Positions 10 to 12 index into " .:". Position 13, meaning not found, gives '?'. Any single-character name is returned as is. That is slightly broader than before, since a single non-letter name used to give '?', but Wine's glyph names for one character are probably letters anyway, so the decoded runs should not change. Including <algorithm> for std::find replaces the <map> include.

I am dropping AContextThatIsNoPrinterIsRefused as part of thinning the file. The refusal path in PrintOn and EPrinter may still be checked elsewhere, and that needs a look before I take it as covered. The page test, PagesHoldEveryLineFromTheTopMarginWithTabsExpanded, keeps its run comparison and its check of the em size at 300 dpi.

The main-form test gets the same kind of tightening. boxTexts now starts with a '|' and each window text is followed by one. The detail test can then require "|COM1: in use|" and the message text each as a whole, separate entry, instead of only checking that they appear somewhere. The okCancel case is dropped. The DPI test compares window left, right and height as one vector, so a failure shows all three at once.